When a closed outline crosses or touches itself, as a figure of eight does, the area offset still produces cuts. It does this by guessing the part from an even-odd fill. Such an outline encloses areas that turn opposite ways, so no side of it can be known to be the part. It should give no cut at all, and the caller should be able to check for this case beforehand and report it.

Today OffsetByArea turns the profile into a Clipper polygon and takes its orientation to decide which way to grow. It then runs SimplifyPolygon with pftEvenOdd, so a self-crossing outline becomes several areas and each is offset. With a figure of eight, the two lobes wind opposite ways. The single orientation taken from the whole polygon is wrong for one of them, so we confidently cut the wrong side. I'd rather detect the crossing and refuse than guess. Simplifying with pftNonZero and checking that exactly one part results is a simple test for crossing or touching. The offset can then use the outline as it is.

I'll expose OutlineCrossesItself, which uses the same arc tolerance as the offset by default, so OffsetChain can warn before offsetting. The test should show that a figure of eight is flagged and gives no cuts, and that a plain square and a circle are not flagged.